When the station server ends, whether the window closes or a service manager sends SIGTERM, it quits as soon as the pages are asked to shut down. HD units therefore get no chance to log off, and the measurement logs may be cut off mid-write. The program should wait for each page to finish its exit sequence, then close the logs. The wait must be bounded so that a silent unit cannot hold up a service stop.

Today `Station::shutdown()` calls `requestShutdown()` on every `ConnectionPage` and then `m_servers->disableAll()`. Nothing waits after that. If the caller quits the event loop right away, a page's exit sequence, such as logging off an HD unit, never runs, because that sequence needs the loop to keep turning. I want an asynchronous finish step. It runs `shutdown()` unless it already ran, so I need an `m_shuttingDown` flag. An `m_finishing` flag makes a repeated call do nothing. A 20 ms `QTimer` then polls the pages. A page counts as done when it was never `started()` or when its `record().exitDone` is set. A `QDeadlineTimer` caps the wait at `limitMs`. When either condition is met, the timer stops and is deleted, `closeLog()` runs on each page, and the caller's `done` callback fires.

I chose polling over per-page signals because it keeps the page side unchanged. A blocking wait would stall the very loop the exit sequence depends on. The headless main passes 4000 ms and quits from `done`. A second signal ends the process outright. Tests should cover three things: `done` fires once all started pages reach `exitDone`, it fires after the deadline when a page hangs, and a second call is ignored. I still need to check the window-close path.